The command-line tool has no idea how wide the terminal is. Its progress bar and other console output cannot fit their layout to the window, so they may wrap or look wrong on narrow terminals. The console output should use the real terminal width on both POSIX and Windows.

Right now the POSIX console helpers can only say whether a stream is a terminal, through isatty. main then picks stderr or stdout for the bar and hands ConsoleHost nothing about size. I want a per-platform query that takes the same std::FILE* the caller already chose, so the width comes from the stream the bar writes to. main keeps that FILE* alongside the QFile and passes 0 when neither stream is a terminal. On Windows the query goes through the console helper, picking the handle by whether the stream is stderr.

On POSIX I ask the terminal with ioctl TIOCGWINSZ on the stream's descriptor and accept ws_col only when it is above zero. Some pseudo-terminals report zero columns, so in that case I fall back to the COLUMNS environment variable. I parse it with atoi and clamp it at zero so garbage or a negative value cannot leak through. Zero always means "unknown," and ConsoleHost probably needs a look to make sure it treats zero as no limit. A test should pin down the COLUMNS fallback, including a negative value, and the zero result when the stream is not a terminal.